When a run fails partway through writing its result, for example because the disk fills or a write errors, the output file named on the command line is already truncated and is left empty or half-written. Any earlier good result there is lost. A failed run should leave an existing output file exactly as it was. A successful run should replace it only once the new contents are complete, keeping its permissions. A symlinked or hard-linked output, or one in a directory where no new file can be made, should still be written as it is today.

Today the caller opens the output with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor to out_init. out_close only flushes and closes it. The caller already waits until the input is read before opening, so a failure while reading is harmless. But the truncation happens at open, so any error from the first write through the final close leaves the old file destroyed. The fix is to write into a fresh file and rename it over the target only when flush and close both succeed.

The temporary has to sit beside the target, so I name it after the target with a mkostemp suffix. A file in a shared temp directory could be on another filesystem, where rename fails. I can't do this for every target. With lstat I only take the rename route when the name does not exist (ENOENT), or when it is a regular file with st_nlink == 1. Renaming over a symlink would replace the link rather than write through it. Renaming over a hard-linked file would split it from its other names. An empty name or any other lstat error also falls back to the plain O_TRUNC open. mkostemp makes the file 0600, so I fchmod it to the existing mode bits, or to 0666 less the umask for a new file, which is what the plain create gave. Reading the umask means setting it and restoring it. If mkostemp fails on an existing file with EACCES, EPERM or EROFS, the directory is likely closed to new files, and I fall back to rewriting in place. For a new file, or any other error, I return errno.

Since open now happens inside the output code, the API changes. A new out_open takes the name and returns an errno instead of a descriptor. out_close needs the name so it can rename, and it unlinks the temporary if anything failed. A separate out_discard closes and unlinks on every other exit path, including after bad_alloc. The caller must switch to these and call out_discard where it now closes run.out.fd. That is safe after a successful out_close, which clears fd and tmpname. OUTFILE needs a tmpname string in its declaration. The fd probably must start at -1 so discard does nothing when open never ran.

Tests should check the following. A write failure leaves the old file unchanged and no leftover "name.XXXXXX". A successful run replaces the contents and keeps the old mode. A new file gets the umask-derived mode. Writing through a symlink updates the link's target. A hard-linked file is rewritten in place. An existing writable file in a read-only directory is still overwritten.